Form1 keeps a name-keyed registry of every control and timer it builds, and exposes a family of lookup-by-string accessors for it: a generic one, a typed one, and one per widget kind. Outside the build step, the only callers are tests. The rest of the form already reaches its controls through typed handles. These lookups widen the form's interface, keep state alive for the window's whole life, and invite new code to fetch widgets by string. Names should matter only while the form is built. If a control names a parent that isn't built yet, the failure should say so plainly. Tests should find controls another way.

Today buildControls walks controlTable and stores each widget in the controls_ member under its name. It finds a child's parent through control(), which is fatal for an unknown name. Timers go into the timers_ hash the same way. Then ui_.bind receives two lambdas that call typed<T>() and timer(), so every typed handle is resolved by string against those members. After construction, the hashes and the accessors (button, check, label, list, fileList, textBox, pictureBox, timer, control, typed) stay on the class. The form itself never looks anything up by name again. Form_Unload only needs the timers as a collection to stop, and the tests reach in with form->button(name).

So the name maps are build-time scaffolding that outlive the build. Keeping them as members and public-ish accessors makes string lookup look like a supported way to talk to the form. I'd rather the typed ui_ handles be the only route. I'll move both maps into buildControls as locals, byName and timersByName, and let the bind lambdas capture them by reference. That capture is only sound if ui_.bind resolves every handle during the call and doesn't keep the callables. That fits how it's used, but I still need to look at bind before relying on it. The lambdas keep the existing checks: a qobject_cast to the asked-for kind that is fatal on a miss, and a fatal on an unknown timer name.

timers_ stays a member because Form_Unload still stops every timer. It no longer needs keys, so it becomes a plain sequence filled with push_back. The loop then iterates it directly instead of through std::as_const, which was there to avoid detaching a Qt container. Probably the member becomes something like a std::vector of QTimer pointers. The header has to change with it: drop controls_, retype timers_, and remove the declarations of all the accessor functions and the typed template.

The parent lookup needs care. Before, a missing parent went through control() and died with "no control named". Now byName.value() quietly returns null, and passing that to makeControl would build a parentless widget. So I check explicitly and fail with a message naming both the child and the parent and saying the parent isn't built before it. In a table-driven build, that order is exactly the mistake someone would make. Duplicate names behave as before: insert overwrites, so the last one wins.

The tests lose form->button(). Each widget still gets setObjectName(name) and each timer carries an object name, so a test helper can find children by object name and cast them to the wanted type. The ProgramModeView fixture's click() moves to that helper. I should search the tests and any other callers for the remaining accessors, since every call site has to go.

For tests, I want to pin down a few things. Every ui_ handle, for example ui_.Copyright and ui_.scrolltext, should be non-null after construction. The test-side lookup by object name should still find the buttons the fixture clicks. Form_Unload should still stop every timer in the table, including ones started because their spec is enabled, and calling it a second time should stay a no-op.